When a user's program already holds the modem link's UDP port, the link's service cannot get the link, so the service loses to whichever program happened to start first. The service should take the link back from such an owner. The owner's attached programs should then follow it to the service rather than fight over the port.

This file already decides whether a folder is trusted (trustedFolder) and names the link sockets (socketName), but nothing says whether a folder belongs to the service or whether this program is the service. The service's folder is the one the service manager makes under /run/brix. So I want a check, serviceFolderOf, that accepts only a direct child of /run/brix, with no further slash after the prefix. Both /run/brix and the folder must be directories when lstat'd, so a symlink does not count, and neither may be group- or other-writable. /run/brix must also be owned by root. The folder's owner is handed back to the caller. runsAsService then reduces to this: does serviceFolder() pass that check, and is its owner our euid?

Keeping the check in one helper lets the claim lookup trust a service's folder by the same rule. The test should make a real folder under /run/brix, which needs root. It should then pin down that the service takes over from a forked owner within 2 s, and that the attached program reports the handover.